Expenses cannot carry their scanned invoices today, so a treasurer cannot tell which expenses in a period still lack paperwork. Alongside attaching and opening documents on an expense, the balance screen needs a way to print, for the chosen dates, the expenses that have no document, with cancelled expenses left out, so that missing invoices can be chased.

The balance window already reads two dates from DTPicker1 and DTPicker2, checks them with datesTyped, and prints or previews the balance. A db::Error is caught and reported through messages::readFailed. Document storage belongs with expenses, and the removal window is getting attach and open actions. Here I only need the report. I'll add a button wired to a new printWithoutDocuments slot. It runs the same date guard, then passes the query result from documents::withoutDocuments straight to printing::print. The query belongs in the expenses/documents code rather than in the balance logic, because that code owns the expense_documents table. The error subject is expensesSubject, not reportSubject, since the data being read is expenses.

The test should pin down the window for March 2026. Of three expenses, one is cancelled and one has an invoice and a picture attached. The printed table should then hold only the water expense, with columns receipt, date, type, supplier and amount. The supplier cell is empty and the amount is formatted as 50.50. The button also needs to be added to the window's form.